When a golden test fails while it is capturing standard output or standard error, the failure report disappears. gtest prints assertion failures to standard output as they happen, so while the stream is redirected into the capture file the report lands there and is thrown away. The test run then shows only that the test failed, with no reason. Failures that happen during a capture should show up in the test output, together with whatever the test wrote to that stream.

The destructor of StdStreamCapture flushes stdout or stderr, puts the saved descriptor back with dup2, and closes the saved descriptor and the capture file. Nothing that went into the file is ever shown. That is fine when the test passes, because the caller compares text() against a golden. When an assertion fails inside the capture's scope, though, gtest's own report is in that file. This now matters more, because the golden flows are growing longer scopes: the instance-ID test asserts waitUntil calls inside its stdout capture. I read text() before restoring the stream. If ::testing::Test::HasFailure() is true, I write a short note naming the stream, followed by the captured bytes, back to fd_.

I write with ::write on the restored descriptor rather than through stdio. That keeps the bytes out of stdio buffering and in order. A small helper writes everything: it retries on EINTR and on short writes, and gives up when the descriptor refuses. I still need to confirm that text() flushes the stdio stream itself. If it does not, a failure could lose buffered bytes now that the explicit fflush is gone. The header comment should describe the new behaviour. A test should show that a failing assertion inside a capture leaves its report on the real stream, and that a passing test prints nothing extra.